Journal failures reach callers only as a bare string. Callers such as benchmarks, tests, helper tools and the recorder's warning dialog can show that string, but they cannot tell what kind of failure happened, and the text is not phrased consistently with the application's own message resources. We want the journal API to report errors as a structured value that callers can read and turn into display text. Every caller, including this benchmark program, should keep printing the same kind of readable message when opening, appending or drawing the drift chart fails.

Today this benchmark program declares a std::string error before calling into the journal in four places. Those places are the append figures, the drift chart for a row, the window setup that opens and fills the journal, and the certificate entries read after the window is shown. In each, OpenSqlite, OpenJournal, Append, DriftViewFor or CertificateEntries fills that string. The program prints error.c_str() with a short prefix such as "append: cannot open:" or "drift chart: FAILED".

The journal layer is moving away from raw strings. JournalStore's BeginAppend and LastChain now take a JournalError, and ErrorOf pairs a message resource such as kMsgJournalCannotAppend with the failing query. JournalRecorder::Append takes a JournalError, and Record renders it with JournalErrorText for its warning dialog. So the out-parameter type of OpenSqlite, Append and the window's DriftViewFor and CertificateEntries probably changes as well. Once that happens, passing a std::string no longer compiles.

The smallest fit is to declare the variable as tb::journal::JournalError and print tb::journal::JournalErrorText(error).c_str() wherever c_str() on the string was used. I keep the existing prefixes so the benchmark output still reads the same way. One alternative is a local helper that formats the error. But the other callers, such as the certificate bench, the Postgres append tool and the chart test, call JournalErrorText inline, so I follow them rather than add a wrapper. I could also give JournalError an implicit string conversion, but that would hide the structure this work is meant to expose.

The edge cases are few. CertificateEntries still uses value_or to fall back to an empty vector, and nothing here reads its error, so only the declared type changes. JournalErrorText returns a temporary string, which stays alive until the end of the full printf expression, so c_str() is fine. Every other user of the journal calls also has to switch, including tests, tools and the recorder. Those that print the error need JournalErrorText or a test printer header. A test should confirm that a failed open, for example one on an unwritable path, yields non-empty text from JournalErrorText.